A new ledger report screen (FrmRepLedger) is being added. It should open a voucher in the same MDI area as the book it came from, the same way DrillDown does. Today the routine that places a voucher beside its book is private to the drill-down file, so other screens cannot reuse it and would have to copy it.

Right now showBeside sits in the anonymous namespace of the drill-down file. It walks up from the book widget through parentWidget() until it finds a QMdiArea. It then marks the voucher WA_DeleteOnClose. If it found an area, it adds the voucher as a subwindow, and that subwindow is also set to delete on close. Finally it shows the voucher. Only code in the drill-down file can call it. The ledger screen probably needs the same placement when it opens a voucher on its own, outside the DrillDown path. I will move the function out of the anonymous namespace into kovra::books and leave its body unchanged. A second copy in the ledger file could drift from this one, so I prefer one shared function.

A declaration must go into the matching header, since none exists yet. Because the definition now comes after DrillDown, which calls it, that declaration has to be visible before DrillDown. I still need to check that no other file already defines a showBeside in that namespace, or linking will fail.

A test should pin down three cases. A book inside an MDI area gets the voucher as a subwindow of that same area. A book with no area gets the voucher shown as a top-level window. In both cases the voucher is deleted when it is closed.